When `simulate` runs a circuit for only a short time, a meter in RMS or average mode prints a reading as if it were final. It is not final, because the meter's running averages have not settled yet. The rlc_resonance example's ammeter shows 28 mA RMS after the default run, but 70.5 mA RMS after 0.5 s. The output should say when such a reading has not settled, in the interface language (English and Slovak), and how much time it has seen out of how much it needs. That way users are not misled.

Today traceLine prints a meter's own quantity as the name followed by meter->valueLabel(), and nothing else. An RMS or average reading comes from a running average with a 0.1 s time constant. The meters are reset when the run begins, so on a short run the label reports a value that is still climbing. I plan to add a note to that line only. The note applies when the meter's mode is not 0, which I take to be instantaneous mode; the test expects instantaneous readings to carry no note. It also applies only while sim.time is below meterSettlingTime. That constant is five time constants, and I am defining it next to meterTimeConstant in the header so that the threshold and the averaging share one source. Both times go through formatQuantity with 3 digits, and the wording goes through pick for Slovak.

Since the run starts at zero, I use sim.time as "seen" instead of tracking a separate elapsed counter. The comparison is "seen >= settling", so a run of exactly 0.5 s counts as settled. Tests should check the exact English line "A1: 28 mA RMS (not settled yet: averaged over 20 ms of the 500 ms it needs)" and the Slovak suffix. They should also check that --time 0.5 gives "A1: 70.5 mA RMS" with no note, and that the instantaneous RC example has no note.